The ternary round-trip tests lean on broad allowances that can hide real faults. They accept 1.5 K for the tetrahydrate and up to 0.79 K for H2O-NaCl-CaCl2 cotectics, and they check one worst mismatch per road. Along the way they hard-code step maxima by road and code, and they treat a "both gone at once" final brine as fine if it lies on either liquidus. The tests should be exact. Accept a brine either at the searches' tolerance or when it is truly the other temperature root of a surface that turns over. Bound H2O-NaCl-KCl mismatches by where along the line the reading lies. Keep each label-versus-equation exception explicit and checked, so that drift in either one is caught.

Today `allowance` gives 1.5 K to any tetrahydrate reading below 29 degC. `kCotecticMismatch` gives each road one number for the whole line: 4.0 K for the halite road past the peritectic, and 0.65 or 0.79 K for several H2O-NaCl-CaCl2 codes. The cotectic test keeps only the worst offset and compares it once. Both allowances exist for the same reason. Where a 2011 surface's salinity turns over in temperature, two temperatures share a brine and the temperature window returns the upper one. A flat tolerance is the wrong answer to that. It lets through any error of that size, anywhere on the road.

I would rather name the case itself. For an H2O-NaCl-CaCl2 solid other than ice, the brine's total salt W and ratio y let me ask `Globals::Mass_Zadide2011` for the surface at the reading. If the brine lies on it to 1e-9 relative, that is the first condition. The second is that the surface's slope in temperature, by central differences with h = 1e-3, has opposite signs at the reading and at the returned temperature. When both hold, the reading is the other root and passes. I wrap this in `givesBack` as an AssertionResult. Each failing point then reports its own offset, rather than one worst value reported at the end.

For H2O-NaCl-KCl the cotectic and liquidus fits are separate, so a true mismatch remains. It varies a lot along the line, though. Sylvite's is about 0.148 K at the eutectic but no more than 0.036 K near the end. Halite's is 3.99 K at the peritectic and falls to about 0.41 K above 200 degC, then rises again near the top. So each row gets a `from` temperature, and the last row that applies below the reading decides. Roads that appear in no row keep `kLiquidusRoundTrip`.

`topOf` currently encodes step maxima in a switch on phase and code, with magic numbers such as 0.1, -20, 800.1 and 770. I want it to start from the row's label. A table then lowers the top where a step states a smaller maximum, and each entry checks that its recorded label still equals the row's label. For the line end, the temperature window shows nothing for a solid without water. So I ask `FPD_Didodiv88` or `FPD_Zadide2011` directly. The `== otherC` equality in `answers` and `lastOf` should compare in kelvin, because that is how the calculation reads the two values.

A few cases still need explicit handling. Just below a peritectic, halite on the KCl road and sinjarite in code 10 meet no liquid along their line, so `kNoLiquidus` excludes those narrow windows from the controls. The ice and hydrohalite surfaces meet at -21.188 degC while the label says -21.18. The control set has to stop at the meeting point, and it checks that the label is still the value recorded. This fits the engine now returning NoSolution rather than CotecticNoBrine for code 1 at -58. In the "both gone at once" case I require the cotectic liquid itself, with no liquidus fallback.

The tests switch from `Shown` to a shared `Seen`, using `error()` and `finalMass()`. Its builders and `cotecticOf` probably move into the shared roads header, so the sweep test and this one use the same code. The tests should pin down several things. Every final and cotectic brine must give back its reading, either to tolerance or as the genuine other root. The H2O-NaCl-KCl mismatches must stay within their temperature-banded limits. Every control inside the corrected reach must give a number without an error.